A restore of the database leaves a note in the workstation's folder so the next start can finish an interrupted restore. The note is rewritten in place and never forced to disk. A power cut can leave it empty, cut short or stale. The start then reads the wrong step and may open a database the backup had begun to replace. On a local file, nothing marks that the copy has been put in place. The note must survive crashes and power cuts, and each step must be on disk before it starts. A damaged note must still lead to a database that is known to be whole. The start must then say what happened.

Today WritePending opens the note with QFile and Truncate, writes database=, file= and phase= lines, and only flushes. That reaches the OS but not the disk, and between the truncate and the write the note is empty. RemovePending is a plain QFile::remove. On a server, the Replacing phase is written after the try that holds RestoreCopy, Discard and TakeSafetyBackup. A failure to write it therefore does not go through StopUntouched. On a local file only Closed is ever noted, so after a crash the start cannot tell an untouched database from one the copy has already replaced.

I want each phase on the disk before the step it names. A note should be replaced whole or not at all, and its removal should be durable too. So WritePending goes through WriteFileDurably and reports a failure with SystemErrorText. RemovePending goes through RemoveFileDurably. The note's format moves into a separate TRestoreNote in db/RestoreNote.h, which both writes and parses it. The key constants here then go away, and the header uses TRestoreNote::TPhase instead of its private TPhase. On the server, Replacing is written inside the try right after TakeSafetyBackup. On a local file it is written right after RestoreCopy, inside that try. A failure there then stops the restore untouched.

A durable write still cannot rule out every leftover, such as an old-format note, a foreign edit, or garbage. So I treat any note with the database's file name as an interruption, unless it plainly names another database. When the note cannot be read, the server case decides by the safety backup. If one is there, the backup may have begun to replace the database, so it is brought back. If none is there, the database is untouched and is reopened. This only holds if a safety backup beside a note is always this restore's own. So RunOnServer removes any old safety backup, and any unfinished one, before it writes the first note, through a new RemoveWorkFile. FinishInterrupted also drops an unfinished safety backup.

On a local file the copy replaces the database file in one step. The database is therefore whole either way, even with an unreadable note. I give FinishInterrupted more outcomes: Restored, when the note says Replacing, and RestoredOrUntouched, when the note is unreadable. Reopened and BroughtBack stay for the other cases. I split the work into FinishOnServer and FinishOnLocalFile, and record noteUnreadable_ so callers can read it through NoteUnreadable(). The start's message code has to change to match, with texts for each outcome. The ones with an unreadable note tell the user which state the database may be in. For RestoredOrUntouched the text asks the user to check the last writes.

Throwing ERestoreFailed as LeftShut or Lost with the note kept does not change. The database stays shut until the work can be done. I need to check that Interrupted and FinishInterrupted agree on what "another database" means. Otherwise a note could be reported but never cleared.

Tests should cover every note a crash can leave: whole, cut at a line end, cut inside a line, empty, random bytes, and missing. Each should be tried at every phase, on a server and on a local file. The finish must never bring online a database that might be half replaced. It must report the expected outcome and whether the note was unreadable. A stale safety backup from an earlier run must not be brought back.